The output side is one large class that does everything itself, and with many keys each line costs several trips to memory. It looks up the key, reads the file's record, then writes into that file's own chunk, which sits somewhere else. The lookahead fetches all of these ahead of time but still hashes each key twice. I want grouping with tens of thousands of keys or more to touch less memory per line, and the few-keys case to stay fast. The existing promises must hold: bounded memory, files written about once at the end, and whole lines after failures.

Today OutputSet owns a ChunkArena, the SpillFile, the OpenFileCache, the SafeFileCreator, the key store, the per-file OutputFile and FileState arrays, the KeyIndex and the identity index. It also carries the pending-failure bookkeeping and the share a file gathers before it is written out. Every line goes through OutputFile::appendIfRoom, which copies into the file's current chunk through its `tail` and `room`. When that fails, takeChunk either writes the file out because it reached its share, or calls makeRoom, which sets every line aside in the spill file or writes it out. With many keys, the chunk under `tail` is a third scattered location per line, after the index slot and the file record. That is why the lookahead needs a third stage, prefetchLineSpace, which even reaches into `states` when the line will not fit.

The fix is to stop writing lines into per-file places once there are many files. I want the lines to go into one window in the order they arrive. Appending then writes to memory that is already hot, and the file record only needs a count of pending bytes. Whenever a file with nothing pending gets a line in the window, I note it with the window, which is what the `file.pending == 0` check is for. Per-file chunks are still the better layout when there are few files, since each file then gathers long runs of its own lines. So I keep a per-file buffer mode and let `buffers.inUse()` choose the path inside an always-inline append. Everything else falls through to appendSlowly, which copies into the window in pieces with copyIn when a line does not fit at once.

I could have tuned the chunk arena further, but the per-line miss is built into its layout, so no tuning removes it. I also split the monolith along the seams it already has. FileTable takes the files, index, creator and descriptors. FileBuffers holds the few-files buffers and LineWindow the window. WindowWriter empties the window into the files and the spill file. OutputSet keeps the head line, the closed flag, the failure reporting, and how the parts fit together. OutputFile loses `tail` and `room` and gains `pending` and `buffer`, and the parts that now share it become its friends.

The lookahead should stop hashing each key twice. I add find(key, hash) and a hashEpoch() so that a hash computed ahead can be handed back to the lookup. It is reused only while the reader's buffer generation and the index's epoch are both unchanged and the line starts at the same place in the buffer. Otherwise the lookahead forgets everything it found. Even a stale hash can only make the lookup miss, and a missed key is looked up again before a file is created for it, so no duplicate file can appear. The prefetchLineSpace stage goes away. Lookahead::step now runs only while the set is worth prefetching for, so that check moves to the caller.

The spill file has to take whole runs from the window rather than staging records itself, so it gets a writeRun. Its writes go in bounded pieces, so that a file size limit or a full disk shows up as a short write. The header comment's memory promise becomes more general: lines wait within one budget, and beyond it they are set aside or written out in rounds.

Tests should check that each file keeps its lines in order when the set moves from buffers to the window, and across spill and read-back. After a failed write, a file must hold only whole lines. A run with many keys must keep memory bounded. Reusing a hash after a buffer refill or a change of epoch must never misroute a line or create the same key twice.